The PLY reader should name an impossible corner count on a face record as soon as it reads that count, and not only after it has stepped over that many list items. A header that names the same property twice in one element should be accepted, with the first one used. The "declares N records" error should read more clearly.

Right now the `take` callback in `elements_walk` only stores the face's corner count in `n` and the texcoord count in `texcoord_values`, and returns `value_pass`. So `record_read` goes on to step over every list item before anything looks at `n`. With a hostile count, that means a long walk, or a later and less useful error. The fix is to run `face_check(name, r, n, -1, error)` inside `take` when the corners property comes up. If it fails, return `value_refused`, so `record_read` stops before the items. I pass -1 where the texcoord count would go, because it probably isn't known yet at that point. I still need to confirm that `face_check` accepts that, and that `value_refused` makes `record_read` return false with `error` intact.

In `property_parse`, duplicate names in one element are refused today. I'll drop that refusal. The reader's property lookups then need a look, to make sure they stop at the first match.

In `counts_check`, the message swaps its conditional " left for them" suffix for a fixed "the file's %llu bytes of data" wording, and the test expectation changes to match. Tests should also cover a face whose huge count is refused with the face error, and a header with a duplicate name that loads.